A quantitation run needs the apex scan of each result step: its scan number, text and time. It also needs the O flag when the scan is positive and a quantitation ion is saturated. Today that lookup is internal to the engine, so callers outside it cannot fill a step, and they cannot tell when no scan could be read.

Inside the anonymous namespace there is already FillApexScan, which takes a data file, a step and a bool for the positive case. It writes the apex scan into the step, but it is not exported and reports nothing back. The quantitation run code, the demo and the tests probably need this same step filling from outside. I will add a thin exported wrapper declared with MORVEX_API rather than exporting FillApexScan itself. That way the internal helper keeps its C++ bool signature, and the API takes and returns BOOL.

The wrapper rejects a null data file or step with FALSE. It converts the BOOL to bool with != 0. To report failure it sets peakScan and matchScan to -1 before the call and returns TRUE only if peakScan came back non-negative. I am inferring that FillApexScan leaves peakScan alone when it cannot read a scan; I still need to check that. A test should cover the null arguments, a missing or unreadable file returning FALSE with peakScan at -1, and a readable file returning TRUE with the scan filled.